A number display format made only of zeros, such as "000", should pad a whole number with leading zeros (a correction number shown as 001). A longer number must stay whole, negatives keep their sign, and fractions round to the nearest whole.

Today formatNumber takes a Decimal and a pattern. The tests cover fractional patterns like "0.00", which rounds 2,125 to 2,13, and "0.######", which drops trailing zeros. An empty pattern gives the plain form with a comma separator. The declaration forms need a correction number printed as 001, so an all-zero pattern has to act as a minimum digit count for the integer part. I want the pattern's zeros read as padding, not as a fixed width. If the value has more digits than the pattern, as with 1234 under "000", the number must come out whole and never be cut.

The cases to pin down are these. 1 under "000" gives 001. 1234 under "000" stays 1234. For -7 the sign goes before the padding, giving -007 rather than 0-7. Under a "0" pattern the fraction rounds, so 166,67 becomes 167. That last case checks that a pattern with no decimal part still rounds instead of truncating. It should agree with how "0.00" already rounds half up.